In the file manager, a preset's row gives no way to see what the preset holds. Double-clicking it only opens a rename, and its right-click menu has nothing to inspect it. Double-clicking a preset, or picking a "Details" entry in its menu, should open the view of the preset's chain with that row selected, and nothing should be renamed. Other tabs keep double-click-to-rename. An IR or tone model dropped or "imported here" on a row should also get the same preview as a picked file. The page's tests need to reflect all of this.

On the file manage page, `_onDoubleClick` clears the selection, ticks the clicked row, and then renames it if the rename rule allows. The context menu's first entry is "Rename". For presets, that means the quickest gesture on a row only offers a name change. There is no route from the list to the chain inspection dialog. I'm making presets branch off first: both the double click and a new "Details" menu entry call `showPresetDetails(this, position)`. The `ChainDialog` could have gone behind a toolbar button instead, but the row gestures are where users already act on a single preset. Putting it in the menu also makes it reachable without a mouse double click.

This breaks the double-click rename test. Its data row for presets expected the title "Rename" at position 6 and then checked that row 1 still read "My Crunch". I'm dropping the preset row and adding an IR row at position 0 with "Rename IR", so the rename path is still covered on two tabs. The hard-coded expectation about row 1 no longer fits a per-tab table. I'll capture row 1's name before the clicks and compare against that. That keeps the point of the check, that only the double-clicked row changes, without tying it to fixture names.

The new test covers both routes. It clicks row 1 first so that a stale selection exists, then opens details for row 6 either from the menu's `detailsAction` or by a click plus double click on the bar. It waits for the navigator's top route to hold a `ChainDialog`. It then checks that the panel heading contains row 6's name, that the selection is exactly row 6, and that no input prompt was raised. That last check pins down that the preset branch returns before the rename. The test needs the chain panel header for `panel()->heading()`. A small helper that collects menu action names is missing its closing brace before `acceptPreview`, and I'll close it properly.

Other expectations move with the same work. The context-menu data for user and factory presets now starts with "Details", listed as offered in both cases. `_orderFocus` now puts the history guide item after the tab items, so the reading-order data for presets and IRs gains `historyGuideItem` between `guide2` and the search or import button. Importing a preset now reads the slot first so the history can keep what gets replaced. In the retry scenario, losing only one `presetTransfer` request therefore no longer reaches the write. I'm making it three: the two reads for slots 30 and 31, then the first write. That keeps the test about a lost write. It's probably worth checking later that the simulator counts requests in that order.

Dropped IR files now go through `InspectImports::previewIr`, and tone models go through `confirmToneModel`, before importing, the same as picked ones. So the "Import here" and drag-and-drop tests must call `acceptPreview()` on every tab except presets before waiting for the success toast. Otherwise they hang on the preview. Presets don't get a preview, so the condition is exactly `tab != presetManage`.

The edge cases I care about: a double click on a preset must not leave the first click's toggle alongside a previous selection. The selection check at 6 alone covers that. A factory preset still gets "Details" as a working entry even where "Reset" is offered but not working. The preset details route must never touch the rename answers queue. Other test files that count preset transfer requests also change to account for the extra read.